Writing an identity backup today overwrites whatever file is already at that path, and that file may be the only copy of an earlier identity. If the write fails partway, a damaged file is left behind. Generating an identity also accepts e-mail addresses containing commas or line breaks, which sneak extra names into the certificate. Backups must never destroy an existing file, must never leave a partial file, must be owner-only, and such e-mail addresses should be refused.

Right now writeIdentityBackup opens the target with O_TRUNC, fchmods it to 0600 and loops over write. Any existing file is truncated before a single byte is written. A full disk or a failed close therefore leaves a truncated file, and whatever backup was there before is gone. I want the identity module to own this. writeFile will stage the bytes in a mkstemp file inside the same folder, which mkstemp creates with mode 0600. It flushes that file, then moves it over the target. On any failure it removes the staged file and leaves the path alone. It reports Open, Permissions or Write so callers can tell what went wrong. writeFileBeside builds on writeFile and never replaces an existing file. It picks the first free "<base>-2.<suffix>", "-3", and so on, and returns the path it wrote. writeIdentityBackup then returns that QString in place of a bool, warns when the backup went to a different name, and drops its POSIX includes.

For e-mail, generate currently passes the address into the certificate's alternative names. A ",", CR or LF there adds further names. isAcceptableEmail rejects those characters, and generateSelfSignedCertificate checks it first, so generate returns a pair that fails validate. Callers of writeIdentityBackup still need a look, since the return type changes. Tests should pin down the e-mail rejection, that an existing file survives while the -2 and -3 names are used, and the 0600 mode.